The sold-car list and its print query in the car-out selection screen still hard-code "carstatus=1". Other screens now share named car-status codes and scopes, so a status change here could silently drift. These queries should take their definition of "sold" from that shared place.

Today listSql and printSql in Tfcaroutsele each end their where clause with a literal "carstatus=1". Elsewhere the same idea is being centralised. CarScope in the Uselecar header builds Sold from sqlCode(CarStatus::Sold), and InStock and the other scopes are built the same way. The in-stock selection, the sale writer, the customer return and the statistics are moving off bare numbers too. Leaving this file on a literal would make it the odd one out, and a later renumbering would miss it.

I could spell out "carstatus=" plus sqlCode(CarStatus::Sold) here, as the rep_chlchkmx report does. But CarScope::Sold already names exactly this filter and is what the customer-return kind uses. So I include Uselecar.h and append CarScope::Sold after "and " in listSql and after "where " in printSql. The resulting SQL should stay textually the same, "carstatus=1", provided sqlCode renders the Sold code as 1. A test should compare both generated strings against the current ones.